Panels and other game code reach straight into the engine's game state and change it directly, for example to clear the new-high-score flag. Game state should be read-only from outside the engine, with every change going through the engine, so that it stays consistent.

Today PanelManager reads and writes the engine's game record as a public field. NewScoreOKClick passes ctx_.engine->Game.Score to the high-score insert. ScoreOKClick checks Game.NewHighScore and then sets it to false itself. The engine is now moving to a Game() accessor. In the window code, settings go in through ApplyOptions instead of separate field writes. So this file has to follow: reads become Game().Score and Game().NewHighScore, and the write becomes a call to an engine method, ClearNewHighScore. I am not keeping a mutable reference, because the aim is that only the engine changes the state. Game() probably returns a const reference, and then any leftover direct write would fail to compile.

The behaviour has to stay the same. After the high-score panel closes, a pending new high score still leads to psGameOver and PokazOkno, and the flag is cleared before that. A test should check three things: closing the high-score panel with NewHighScore set clears the flag, the panel moves to the game-over state, and the name entry inserts the current score. I am also moving the ImageButton include after PanelManager.h so the includes are sorted.